Writing a vector dictionary name finishes with a scalar fix-up: after all the lines are stored, it reads the first byte of the field back and upper-cases it. This read-back after wide stores sits in a hot path. Please capitalise the name's first letter while the first line is still in its register. Output must stay byte-for-byte the same: only a lower-case a–z in that first position changes, and everything else is untouched.

At present writeVectorDictionaryName shifts each slot line down by one byte and turns zero bytes into spaces. It masks the result with taken.line[i] and stores it at field + place[i], then zeroes the 16 bytes at place[kShortNameLines]. Only after that does it run field[0] = upperCasedLetter(field[0]), which loads a byte that was just written by a vector store and writes it again. I want the case change inside the loop, only when i is 0. There, the spaced register already holds the first letter in its lowest byte. The simple path would be to keep the scalar call and move it earlier. I prefer doing it in-register so the line is written once.

The test is branch-free. I add 128 − 'a' so that 'a' through 'z' become the 26 lowest signed bytes, then a signed less-than against −128 + 26 yields a mask. I AND that mask with a vector holding 'a' − 'A' in byte 0 only, from _mm_cvtsi32_si128, and subtract. So no later byte in the line changes. Spaces, upper-case letters, digits and bytes of 0x80 and above fall outside the range and stay as they are.

The case change happens before the AND with taken.line[0], so a masked-off byte still ends up zero, as it did before. The old code touched field[0] while the new code touches field + place[0]. These agree only if place[0] is 0, which I still need to check. A test should cover names whose first byte is a, z, the characters just outside that range, an upper-case letter, a space and a high byte. It should also confirm that lower-case letters later in the first line stay lower-case.